A gallery rerun that keeps derived pictures, or takes them from the conversion cache, has to leave the folder exactly as a full run would. Today that is not reliably true. A full run makes a photo's thumbnail and resized copy from one decode, and a picture made alone can come out slightly different, so a rerun can keep or restore a picture that a full run would not produce. We want a rerun to give the same bytes as a full run. When nothing changed, it should start no conversions and leave the kept pictures untouched. An end-to-end check against the real converter should prove this.

Right now `TakeFromCache` walks the plan job by job. Each line gets a cache key of its own, and `Kept` accepts the picture on disk when the folder's record holds that key and the file's identity still matches. If not, the job looks the key up in the cache store. The comment there admits the gap: a photo with a line left to convert converts its kept lines along with it, because a full run makes both pictures from one decode. That covers one direction only. A key is still per line, so the cache or the record can stand in a picture that was made alone and later pass it off as the output of a shared decode.

The root cause is that a picture made from a shared decode also depends on the other line, since that line sets the size of the decode. I plan to add a check, `OneDecode`, built on `ShareDecode`, the picture size and the within-limits flag. Where it holds, the picture's key will combine both lines' keys, and a photo's two jobs will be kept or taken together or not at all. I prefer this to converting the partner again whenever one line changes. Folding the dependency into the key means the cache and the record stay correct without special cases at each use, and `DerivedRecord::Output::key` will then mean "the key of the picture as it was made", not the key of the line. `Kept` also has to reject an empty cache key explicitly.

On the gallery side, the run deletes derived pictures before the conversion script starts. For a rerun to keep anything, the starter has to be asked which derived pictures the conversion would make again, through `KeptDerived`, after it stops any earlier conversion. Those files stay and the rest go as before. That belongs in the gallery run and its unit test. The existing script runner unit test also needs new expected counts. After a width change, a.jpg and c.jpg convert both pictures, while b.jpg, which is upright, makes each alone, so its thumbnail is kept. A thumbnail the user wrote over is now made again instead of coming from the cache.

The edge cases I want covered end to end are these. A rerun with nothing changed should start nothing. Emptying the cache should still start nothing, because the record and the file identities vouch for what is on disk. A width change should convert only what depends on the width. A changed photo should convert only its own work. A removed photo should make its derived pictures disappear with no conversions.

What the new integration test must pin down is byte equality with a full run after each step. I will wrap the real convert in a script that appends its output path to a file, and count only the starts that write a `.quillmora-tmp` file, so the version query is not counted. Each step runs `GalleryRun` followed by `RunScript` in a "kept" folder that uses a cache and a record. I then copy just the source photos into a fresh "full" folder, run it without cache or record, and compare the two folders file by file. The exceptions are index.htm, picture.htm and wizard.bat, which name their own folder. When a step expects zero converts, every `_t.jpg` and `_a.jpg` must keep its `FileIdentity`, which shows the pictures were left in place and not rewritten.

The expected counts follow from the photo size, 640 by 427. At width 320 each picture is converted on its own, which gives four starts for two photos. At width 240 each photo's two pictures come from one decode, so a width change costs two starts. A changed photo then costs one.